The table split tool's Righe field can be cut short when a long paste hits its character limit. The tool then splits whatever partial table entered as if it were whole, and the last row may be truncated. The Movimenti ledger field already refuses to compute a cut paste and explains why. Righe should behave the same way: say that the extra text did not enter, and refuse to split that text until it changes.

Today only the ledger window handles a cut paste. On EN_MAXTEXT from Movimenti it posts a private cutPasteSettled message, and when that arrives it stores the field's text in its own cutText. calculateLedger then shows the cut-paste message as long as the field still holds that exact text. The table split window has none of this, so the same logic would have to be copied. I would rather move it into the shared tool-window code. ToolWindow gains the paste field's id, its name, its limit and the optional cutText. onToolWindowMessage watches WM_COMMAND for EN_MAXTEXT on that field, posts cutPasteSettled, and records the text once the paste has settled. It returns false for WM_COMMAND so the window's own handler still runs and can show the message at once. holdsCutPaste answers whether the text is the cut one and forgets the cut as soon as the text differs. cutPasteMessage builds the wording from the field's name and limit.

Both windows now fill in the new fields and drop their private copies, and table split passes the notification code through to onCommand. A test should send EN_MAXTEXT for Righe, pump messages, press Split, and expect the exact Righe message with 1.000.000 characters rather than a split.